The control panel's tests cover only some of its buttons. Clicking Cell, Sound, Free, Continous or Flash Prop has no check on the frame that goes out or on the setting code the panel posts. A button whose caption has more than one word, like "Flash Prop", cannot be clicked from a test row. It resolves to "Prop" and the wrong button gets pressed. Nothing pins down that a head's report of one setting updates only that setting's control and sends nothing back. I want each of these behaviours covered, so a regression in any button or in report handling is caught.

The click branch of editsStoreSendAndPostOnce finds its button through `action.section(' ', -1)`, which is the last space-separated word of the action text. That works for "click Test", "click Prop" and "unselect, click Cell". It cannot reach "Flash Prop" or "Power On". For "click Flash Prop" it would quietly find the plain Prop button, and the row would pass or fail for the wrong reason. That is probably why the table stops at Test and Prop, even though the panel has more toggles that each send their own frame.

I will look the button up by everything after the first "click ", using `action.section("click ", 1)`. The "unselect, click Cell" row still resolves to "Cell", and single-word captions are unchanged. Multi-word captions now work too. I prefer this to renaming controls or adding a separate lookup column. The row text already reads like the user's action, and the caption is the name the rig looks controls up by.

With that in place I can add rows for Cell, Sound, Free, Continous and Flash Prop. Each row gives the exact seven-byte frame, the posted code, and the offsets, which stay at "4.0/5.0" and 40. Cell sends 17 with value 02 and posts 1. Sound sends 18 with 04 and posts 2. Free sends 15 with 00 and posts 6, and it uses 1 in the fourth column, as the "chosen Prop" row does, so it likely toggles out of the chosen mode. Continous and Flash Prop both send 16 and both post 7, one with 10 and one with 00. They share a code but differ in value, so a test that checked only the post would miss a swapped value. These rows pin down both.

Reports get a new test. After `rig.select()` I check the starting state: the row's control is ticked only if it is "Power On". Then I set the unit's fields the way an incoming report stores them: bFlashCell, bFlashSnd and nModelMode1 to 1, and bFlashPow and bModelPow to 0. Next I send Msg::CtrlUnitSetting with one code and the unit as lParam.

The data rows follow the codes the edit rows post. Code 1 ticks Cell and code 2 ticks Sound. Code 4 unticks Power On and disables the rest, so Test goes disabled. Code 6 ticks Prop. Code 8 ticks OFF and turns the "Model level" text to "OFF", because bModelPow is 0. In the other rows the model level still reads "5.0". That shows a report touches only the control its code names, even though the unit struct carries other stale-looking fields, like bModelPow at 0.

Every row must also check that `rig.frames(0)` is empty. A report refreshing the panel must never echo a frame to the head, or the head and panel could feed each other in a loop. The Power-off row is the most telling edge, because it changes enablement across the panel and not just a tick. The OFF row is the other, because it changes displayed text. If the panel's report handling does not yet behave like this for some code, the test will say so, and that handler needs a look. The group panel's tests in the other test file gain matching multi-click and linked-drag rows, so the two panels stay covered alike.